The music player source does not follow the project's formatting conventions. Many functions pack several statements onto one line after an if, such as setting an error message and returning. Case labels sit flush with their switch. Some lines run past the column limit. The other sources are being brought into the same shape at the same time. I want this file reformatted to match, with no change in behaviour: the same parsing results, error messages and audio output. Then the code base reads consistently, and future changes produce clean, reviewable diffs rather than formatting noise.

This file holds the tune text parsing (ExpandRepeats, ParsePitch, ParseChord, ParseNotes, ParsePattern) and the synthesis side of Player (Start, StepTo, Trigger, VoiceSample, Osc). Its style drifts from the rest of the project. Error paths are written as one-line compound blocks, for example `if (q == p) { error = "']x' needs a count"; return false; }`. ParseChord's quality chain mixes `} else if` with `else if` on new lines. The switch statements in DegreeOffset, Osc and the drum branch of VoiceSample keep their case labels at the same indent as the switch. A few expressions run well beyond the width the other files use: the lpCoef computation, the snare mix, and the StepTo while loop.

The need is purely mechanical. The sibling sources (the instrument table, the surface struct, the sound effect renderer, the sprite loader) are getting the same treatment now. That treatment expands one-line braces, moves the include order to alphabetical, wraps long lines and realigns trailing comments. It is probably a shared formatter configuration being applied. If this file is left alone, the next real edit to it will carry a wall of unrelated whitespace churn.

I will follow that formatting rather than hand-tidy to my own taste. The point is that a tool can reproduce the layout, so future runs leave the file unchanged. That means accepting its choices even where they look odd. ParseChord's final branch stays as `} else return false;` without braces, because the formatter only breaks existing blocks and does not insert new ones. The Player constructor's initializer list joins onto one line because it now fits. The small local struct Hit in ParsePattern gets its fields on separate lines, as the Pair, Plain and Raw structs do in the sprite loader.

The risk lies in semantics slipping during reflow, so I check the spots where layout and meaning meet. In ParsePattern, the degree loop's `_` handling is `off -= 12; ++k;`. Once expanded, both statements must stay inside the braces so the underscore is still consumed. The same goes for the voice search in Trigger: `slot = &v; break;` must stay together under its if, or the break would leave the loop on the first voice regardless. ParsePitch's sharp and flat branches each bump i along with semi, and that pairing has to survive. Reindenting the case bodies in the switches must not move any `break` or change which branch falls to default. Every error string keeps its exact text, because callers and anyone reading error output depend on it.

Nothing else has to change for this file. No declarations, signatures or constants move, so the header and callers are unaffected. The other files in the batch are formatted on their own.

For testing, behaviour must be identical. Each tune in the table should parse to the same event lists as before, and rendering a fixed number of samples from each tune through Player should give the same floats bit for bit. Malformed inputs should still produce their exact messages. Examples: a stray `]`, a `]` not followed by xN, an unclosed `[`, a bar line off the bar boundary, a fifth note in a chord, a bad degree, and a pattern that is not one bar long. A check that running the formatter again leaves the file unchanged would keep it from drifting again.